When a file is decoded and one of its articles is not on disk, the warning always says "Segment N was not found". That is misleading when the article did arrive and its downloaded file was later removed from the Cache folder, for example by a crash and restart that left the queue record saying it arrived. The user then blames the news server when the server was fine. The warning should tell these two cases apart. An article the server lacks keeps the old text. An article that arrived but whose file is gone should say that its downloaded article file is gone from the Cache folder.

Today `ThreadFileDecoder::decodeFile` walks the segments after decoding. For every nonzero result it emits `signalFileWarning` with the text from `warningFor(result, segmentNumber)`. Result 3 means the segment had nothing on disk to read, and `warningFor` always renders it as "Segment %1 was not found". That wording suits an article the servers never delivered. It also covers a different situation: the segment's `bDownloaded` is true, yet its temp file is missing. The decoder cannot see the difference, because `warningFor` is given only the code and the number.

The information is already on the segment. `bDownloaded` says whether the article arrived, so the fix is to pass it into `warningFor` as a third argument and branch inside case 3. If it arrived, the text becomes "Segment %1: its downloaded article file is gone from the Cache folder". Otherwise it stays "Segment %1 was not found". I considered giving the decoder a new result code for "arrived but absent", but that would mean changing the code that produces the results and every place that interprets them. The distinction is about wording, not about how decoding proceeds, and the file is assembled with the hole either way. So a flag on the message function is the smaller and more honest change. The other cases ignore the flag.

`warningFor` is static and called from tests, so its signature change ripples there. Probably no other caller exists, but I should grep for it before finishing. The new string goes through `tr()`, so translation files will need updating at some point.

On edge cases: for codes other than 3, the flag makes no difference. I will pass true for them in the table test, to show the text does not depend on it. An article the server lacks is never marked downloaded, and the new data row's comment says so. That means the new wording cannot be shown for a genuinely missing article.

The tests need two changes. In `warningTexts`, add a bool `arrived` column and split row 3 into two rows, one for each branch, with the exact texts. In `missingSegmentLeavesAHole`, make it data-driven with two rows. In one row the second body is empty, as today. In the other, the body is served, so the segment arrives. The test asserts `bDownloaded` matches the row, deletes the second segment's temp file via `getTempFilePath()`, then decodes. Both rows must still produce exactly one decoded signal for the file and exactly one warning with the row's text. They must also leave the file marked decoded, the segment folder gone and `data.bin` in the download folder. Asserting `bDownloaded` before decoding guards against the row silently testing the wrong branch if the queue helper ever changes how empty bodies are treated.

The end-to-end kill-and-restart test elsewhere exercises the real scenario: records claiming articles arrived whose files went with the decoding. This unit-level change just makes the message truthful for what that path can produce.